The class library's public data members still carry Hungarian-style prefixes such as m_pfnCreateObject, m_pBaseClass, m_lOsError, m_strFileName, m_nShellCommand and m_bModified. These clash with the naming used elsewhere in the codebase. The members should get plain, descriptive camel-case names with only the m_ prefix. Behaviour must not change. This matters because callers and tests reach these members by name.

In this file, CRuntimeClass::CreateObject calls through m_pfnCreateObject when it is set. IsDerivedFrom walks the m_pBaseClass chain. The CFileException constructor stores the OS error in m_lOsError and copies the file name into the fixed m_strFileName buffer with lstrcpynA, bounded by MAX_PATH. GetErrorMessage then formats its resource string with that buffer. The type prefixes add nothing, and some are misleading: m_strFileName is a char array, not a string object. I'm renaming to m_createObject, m_baseClass, m_systemError and m_fileName. The rest of CRuntimeClass also becomes m_className, m_objectSize and m_schema. The header declarations have to change in the same step, or this file won't compile.

This is purely a rename. The null checks, the MAX_PATH bound and the zero-initialisation of the buffer stay exactly as they are. A compatibility alias for the old names would keep the clutter, so I'm doing a clean rename instead. The same rename runs through CDocument, CWinApp, CCommandLineInfo and their tests. Anything else that touches these members, probably runtime-class declaration macros among them, still needs a look. The existing tests should pass once their member references are updated. That shows the parsed file name and shell command still come through the renamed fields.